Making a small picture from a large JPEG decodes the whole image into one bitmap first and only then shrinks it. For big photos that means a large allocation per thumbnail and a second pass over memory that has already left the cache. The decoder should be able to hand over the picture one row at a time, top first, as each row is decoded. A shrinker could then consume the rows and never hold the full decoded image. The output must match today's whole-image decode, including CMYK and YCCK files and every supported scale factor.

Right now `DecodeJpeg` reads the header, checks the size and picks BGR or CMYK output. It sets the scale denominator, then reads every scanline into a full `Bitmap` and returns the raster. Every shrinking path therefore pays for the whole decoded image before `ShrinkAreaAverage` sees any of it. I want a sibling function that repeats the same setup but pushes rows into a caller-supplied sink. The sink gets the output size once, gives a destination pointer for row y, and is told when row y is ready.

I let the sink choose the target rather than passing a finished row. That way the BGR case decodes straight into the caller's buffer with no copy. CMYK and YCCK cannot do that, because libjpeg writes four bytes per pixel. Those rows go to a scratch row first, then `CmykRowToBgr` converts them into the target, honouring `saw_Adobe_marker` as the whole-image path probably does. The scratch vector is created before `setjmp` and reached only through a pointer that never changes. Nothing the error jump depends on is modified after `setjmp`. An error still surfaces as `EImageError`. A sink may already have received some rows by then, and callers must tolerate that. `DecodeJpeg` promises that data ending early is an error. I still need to check that this guarantee carries over to the row path.

The shrinking caller can use this only when no EXIF rotation is needed. Other orientations keep the old route. Tests should check three things. The streamed rows must equal `DecodeJpeg` byte for byte for baseline and CMYK files at several denominators. Each row must be delivered once and in order. The streamed shrink must give the same result as shrinking the whole decode.